The screenshot tool renders the puzzle to PNG files so it can be checked without a display, but it covers nothing of the new keyboard play. Nobody can see what a tile held with the keys looks like over a white cell or over itself on the board, whether the focus frame stays readable, or how the help window's keyboard paragraph reads in English and French. I want images of these states added to the folder the tool writes, so the keyboard feature and its help text can be reviewed headlessly like the rest.

Today the tool opens a puzzle from a folder, takes tiles.png, midgame.png, solved.png, crossed.png, french.png and a resources sheet, then deletes the folder. The french.png pass leaves a French diagram file, Diagrams_Base-Francais.txt, in the folder. If I open the puzzle again for the keyboard shots, that file would probably be picked up and the board would come up in French. So I remove it first and reuse the same folder rather than building a fresh one.

For the keyboard shots I open the puzzle, activate the window and wait for it to be active, since key events go nowhere without focus. I pick the first entry of the combo named c2001 and emit activated(0) as well, because setCurrentIndex alone probably does not trigger whatever the GUI hooks to activation. I drag tiles 1 and 2 to their target cells with the existing helpers, so the board has both placed tiles and white cells. Then I focus tile 3 at home, press Space to pick it up and Right to move its target, and grab held-on-cell.png. Escape drops it back. Next I hold tile 2, which is on the board, with Space alone so the target frame sits on the tile itself, and grab held-on-tile.png. Finally I focus tile 1 and save its grab scaled three times, because a 2-pixel frame is hard to judge at normal size. A small helper sends a key click with QTest and processes events so each press is painted before the grab.

The focus frame also moves further in: FocusFrameInset goes from 3 to 6 in the shared header, so the focus frame inside the tile stays clear of the 4-pixel target frame on the edge. Width and colour stay as they were.

For help, I loop over interface languages 0 and 1, build an InfoWindow of HelpWindow, find the text box c2100, move the cursor to the start and find "Without a mouse" or "Sans souris", so the view scrolls to the keyboard paragraph. This expects those exact phrases in the help text for each language; if a translation changes, find fails silently and the shot just shows the top, which is worth checking by eye. I set the language back to 0 afterwards so nothing later inherits French. These shots are meant for a person to look at, not to compare against fixed images. They should show the held tile's frame in both places, a focus frame clearly inside the tile, and the paragraph visible in both languages.